The vector store keeps its per-vector bookkeeping in one record per stored vector: the content hash, the facts, and the scores of the tree that produced the vector, if any. The hot path, which the code calls phase one, reads hashes during lookups and facts at random. Because each record also carries an optional Scores, those reads drag far more memory through the processor's caches than they need. I want the hashes and facts to be packed densely so random reads of them stay cache-friendly. Behaviour, memory accounting and the invariant checks must stay correct.

Today VectorStore holds a std::vector<Info>, and each Info is a hash, a VectorFacts and a std::optional<Scores>. Find() compares m_info[vid].hash while it probes, Facts() returns m_info[vid].facts, and ScoresOf/SetScores touch the scores. A probe during phase one only needs the hash, and a facts query only needs the facts. Each access still lands in a record whose size is set by the optional Scores, so fewer useful entries fit per cache line, and the random access pattern turns into cache misses.

I will split the record into three parallel arrays: m_hash, m_facts and m_scores, indexed by vid. This is the plain struct-of-arrays fix. Another option is to keep Info and move only the scores out. But hash and facts are read in different places, so giving each its own dense array is simpler and helps both reads. The public accessors keep their signatures, so callers should not notice.

Everything that maintains m_info now has to maintain all three arrays in step. Append pushes a hash, the facts and an empty optional. RebuildIndex reads m_hash. Compact moves all three entries when it slides a survivor down, and then resizes each array to m_count. Clear empties all three. Bytes() sums each array's capacity times its element size, where it used to use sizeof(Info). CheckInvariants must assert that all three sizes equal m_count, and its per-vector check compares m_hash[vid] with Hash(values, failed). The Info struct goes away.

The likely edge case is the arrays drifting apart in length, and the size invariant is there to catch that. Compact must carry scores with their vector, not leave them at the old position. A test should append vectors, set scores on some of them, compact with a keep mask, and then check that each survivor's Facts, ScoresOf and Find result match what it had before. The same test should check that Clear leaves a store whose invariants hold and which accepts new appends.